The NVMe route tests split each vendor drive into two tests that build the same scripted drive and install the same handler again. Samsung has one test for request layout and one for all-zero or bad-status answers. Intel has one for the SCSI port requests and one for the short log and empty answers. Each pair should become a single test per drive that covers request layout and the failure answers together, with a name that says all of it. The assertions must stay the same. This matches the consolidation going on in the other route and inventory tests.

Today NvmeRouteTest has two tests for the Samsung drive. SamsungReadsAreTwoSecurityProtocolCallsOnOneBuffer checks that each read is two calls on one buffer and that only byte 0 of the data area is cleared before the second call. SamsungAnswersOfZerosOrWithBadStatusAreFailures then builds a fresh SamsungDrive, installs it again, and checks that a 512-byte zero answer or a bad status fails, with identify zeroed and the health log left alone. Intel follows the same split: IntelRequestsGoToTheDrivesScsiPort, then IntelShortLogKeepsAllBytesAndEmptyAnswersFail with its own IntelDrive and Install. The second test in each pair adds nothing to the setup, so I fold it into the first and rename the first to say what it now covers: SamsungReadsAreTwoCallsOnOneBufferAndEmptyOrBadAnswersFail and IntelRequestsGoToTheDrivesScsiPortAndEmptyAnswersFail.

Merging brings name clashes that I have to settle instead of just moving lines. The first part of each test already declares identify and log (and shortLog for Intel). The later parts now assign to those variables rather than declare new ones: identify = before and log = before for Samsung, and log = Pattern(100) and identify = before for Intel. Intel's first part also has an expected table indexed per request, so the later page built from the first four bytes of drive.answer needs its own name. I call it shortAnswer. The before pages are still declared once where they are first needed, and nothing earlier in the test uses that name.

The merged tests reuse the drive and the machine, so state carries over. I checked that it does no harm. Every failure case sets drive.answer itself before calling, so the earlier answer does not leak. For Intel, drive.answerBytes = 4 is set just before the short-log read and still applies to the empty-answer reads, which is how the old separate test ran as well. machine.requests keeps growing past the first part. The later assertions I can see do not index into it, but I still need to check the rest of the Samsung failure block for any check that counts or indexes requests. If there is one, it has to clear machine.requests first, the way the USB bridge test now does.

I could have moved the shared setup into a fixture helper and kept four tests. But the other files here are merging the same way, folding follow-on cases into one test with a short comment in place of the old test name. I follow that so the files read alike, and I keep the old intent as comments such as "One dword asked for, one returned" and "Nothing but zeros is no answer".

Every assertion stays as it was. For Samsung, the exact request bytes for both calls, the zeroed identify page, and the health log left untouched on an all-zero answer, plus the bad-status failure. For Intel, the SCSI2 port, the request size and the per-request bytes, then a 4-byte short log that keeps exactly those four bytes with the rest zero, and zero answers that fail and leave their pages as before.